The kit library's headers are being moved into subfolders (frame, look, workspace), and the tool-tip manager's spelling is being made consistent as "ToolTip". This app's start-up code still includes the old flat header paths and uses the old "Tooltip" spellings, so it needs updating to build against the reorganised kit. Tool tips must keep working exactly as before.

Today the application's workspace start-up includes kit/MessageBox.h, kit/ToolTipCtrl.h and kit/TooltipManager.h from the flat kit folder. It calls InitTooltipManager, then asks kit::TooltipManager::Current() for the manager. It then sets every tool-tip kind, via kit::kToolTipAll, to the kit's ToolTipCtrl class with m_bVisualManagerTheme on. The kit now places these headers under kit/frame and kit/look and spells the manager ToolTipManager, with matching InitToolTipManager and SetToolTipParams. So the old includes and names no longer match. I am updating the include paths and the three renamed identifiers and leaving the logic alone: the same null check on Current(), the same params, the same runtime class. A compatibility alias would only keep two spellings alive.

The start-up tests use the new names too: Current() is null without start-up, a second InitToolTipManager() returns false, and the manager is gone when the workspace ends. They also check that CreateToolTip yields the kit's ToolTipCtrl. Those tests should pass without changes to what they assert. Other users of the old paths probably need the same update, and I still need to search the project for them.